Every recomputation of the signal engine's outputs allocates fresh storage. That covers the output spectrum, four ordinate vectors and four traces, each of which also gets a new copy of the frequency axis. The axes update does the same for the frequency axis and the s-points. When a user drags a control, these stages rerun many times at the same length, and all that allocation and zero-filling is wasted work. Results should be written into the storage the engine already holds whenever the length has not changed. The numbers the user sees must stay exactly as they are now.

Today UpdateOutputs builds a new ComplexVector for outputSpectrum and four local Vectors for magnitude, phase, outputDb and inputDb. It fills them in the loop, then hands each one to TraceOver. TraceOver copies the frequency axis and the ordinates into a new SampleTable, which is then assigned over magnitudeTrace, phaseTrace, outputSpectrumTrace and inputSpectrumTrace. Each pass therefore allocates and zero-fills every block and then copies it again. UpdateAxes has the same pattern with frequencyAxis and sPoints, and RationalFunction::Response zero-fills a vector that the loop overwrites completely.

I want the loop to write straight into the members. I will bind magnitude, phase, outputDb and inputDb as references to the ordinates of the matching traces and resize each to points with kForOverwrite. outputSpectrum gets the same resize. Afterwards the only remaining job is to set each trace's abscissae to frequencyAxis, which may still allocate. That makes TraceOver dead, so I delete it. I could keep TraceOver and move the locals into it, but the traces are the natural owners of the ordinates, and writing into them avoids the move and the temporaries altogether.

The no-zero-fill resize is only correct if every element is written before anything reads it. The loop over k < points has to assign all four ordinates and outputSpectrum[k] on every index. The later steps, SubtractScalarInPlace and MaxOf, then run on fully written data. I should check that there is no branch inside the loop that skips an assignment. The same holds for frequencyAxis and sPoints in UpdateAxes and for values in Response, where each index is assigned unconditionally.

While I am in RemoveLowFrequencyDelay, Exp of a purely imaginary number computes a scale that always comes out as exp(0). A small ExpImaginary helper that returns cos and sin directly gives the same value without that detour.

Tests should check that traces and spectra match the current values, including after a change in length in either direction. They should also confirm that repeated runs at the same length give identical results, so no stale data leaks from an earlier, longer computation.